The pending-updates test fixture keeps its own second attachment and transaction, used to simulate another user committing a change. That means extra members, extra cleanup in TearDown, and a close before isql reads the server. Another test fixture already has an equivalent helper that opens its own attachment, runs one statement, commits and closes. The two copies should become one shared helper in the common test base, used by both suites. Tests that simulate other users should then behave the same way everywhere, and this fixture should need no special teardown for a lingering attachment.

Right now the pending-updates fixture has two members, Other and OtherTr, that stay around between calls. CommitElsewhere connects Other on its first use, with a read_committed, rec_version, nowait write transaction, and then runs and commits the SQL. Because that connection outlives the call, TearDown has to roll back OtherTr and close Other. ServerRows also has to close Other before isql runs, since the embedded engine lets only one process at a time open the file. A different fixture has a RunElsewhere that does the same job self-contained: it opens an attachment, starts a default transaction, executes, commits and closes.

I'll move RunElsewhere into the shared base kit, next to IsqlRows, and delete both the copy in the other fixture and CommitElsewhere along with its members. Each call then leaves no attachment open, so the teardown lines and the close in ServerRows go away. I prefer this to keeping the persistent attachment and moving that into the base. A lingering second connection is exactly what forces every isql user to remember to close it first, and reconnecting on each call costs little in tests. One difference to check: CommitElsewhere set SQL dialect 3 and explicit TRParams, while RunElsewhere relies on the defaults. The UPDATE of T0 used here needs no dialect-specific syntax, so the defaults should be fine, but I'll keep this in mind if any other call needs them.

The test that relied on this, AProtectedEditMarksThePostedRecordNotTheNextOne, switches to RunElsewhere. It should still see "other" in V after Edit refreshes the record, which confirms that the commit from the separate attachment is visible to the dataset's read-committed transaction. The suites that already used RunElsewhere should pass unchanged now that it comes from the base.